Every call site that must not run into a caller that has gone writes its own guard. HttpTask has an owner-expiry hook for this, and controls, animations, alerts and observers each hand-roll a weak_from_this lock-and-cast. There should be one uniform way to bind a callback's lifetime to its owner, so HttpTask no longer needs a mechanism of its own.

Today HttpTask keeps an optional weak owner_, set through dropCompletionIfGone. In deliver, under the lock, it moves done_ out, clears canceller_, returns if cancelled_ is set, and also returns if the owner has expired. Elsewhere the same idea is spelled out by hand each time: a weak_ptr, a lock, a cast. I'd rather the callback carry its own liveness check through kit::whileAlive, which wraps it and runs it only while the owner lives. That works for HTTP completions, control actions, animation stops and notifications alike. With that in place, the owner-expiry check in HttpTask is redundant, so I drop the member, the method, and the early return in deliver. Cancellation stays as it is.

The header comment has to point at whileAlive instead of an owner. Every caller of dropCompletionIfGone moves over, and so does any service method that took an owner argument, such as pubTravels and probably getJorvShowDetail. The tests should still show that a completion whose owner is reset never runs, that one whose owner is alive runs, and that both tasks report isFinished.